Typing a short prefix in "Hľadaj v texte" makes the search noticeably slow, and the cost is not the search itself but building the snippet shown for each hit. I want hit snippets that cost little per row and still read well. They should be about a dozen words around the best place in the text, with "…" where text is cut. They should mark the matching words the same way the index matches them: ignoring case and diacritics, and treating only the last typed word as a prefix, unless the text ends in a blank. Any markup in the course text must show as plain text.

Today each hit's snippet comes from FTS5's snippet() in the SQL query. For a short prefix this is expensive, because snippet() looks up every matching term again for each row, and a short prefix expands to many terms. So the snippet costs far more than the search. ftsQuery already splits the user's text into words, quoting each one. It also tracks whether the text ends inside a word, which is what decides prefix matching. That logic is what the index matching depends on, and the snippets have to agree with it.

I'll build the snippets in C++ instead. I'll pull the word splitting out of ftsQuery into a shared helper that returns the words and the prefix flag, so both the query and the snippet code see the same words. Matching needs a fold that behaves like the index: lowercase for plain ASCII, and NFKD with marks dropped plus case folding otherwise. Only the last query word may match as a prefix. A per-token cache keeps repeated words cheap. Simply lowering the result limit (I'm also taking it from 200 to 50) would not fix the per-row cost, so it is not enough on its own. The snippet window should be about `tokens` words placed where the most query words fall, with "…" on each cut side. The existing htmlSnippet then turns the output into escaped HTML.

Edge cases to handle: surrogate pairs while tokenizing the body, a query with no words (nothing matches), a trailing blank (whole-word match only), and body text containing `<`, `>` or `&`.

The tests should pin these down one by one. They cover: "KON" marking both "Kôň" and "koník"; "kon sed" marking "sedí" and "sedlo" but not "koník"; "kon " marking only "Kôň"; a long list cut to twelve words with "…" on both sides; the window going to the sentence that holds both words; and markup staying text. The command-line expectation for the "poznamky subor" case changes as well. The snippet now begins at "1. Vytvor" without a leading "…" and ends after "NEAR…", because the window is placed differently from before. The window-opening code also stops starting the index itself in FormActivate, and startTextIndex becomes public. Its callers still need a look.